The printing test file for the command-line tool (the KursanCetak tests) has several lines that run past the project's line length and do not match what the code formatter produces. Other test files touched alongside it are being brought into the formatter's shape too, and this one should not be the odd one out. A formatter check over it would keep flagging it. The wanted outcome is that the file reads as the formatter would lay it out, with no change at all to what the tests check or how they behave.

The KursanCetak tests are correct as they stand, but a handful of statements are written as single long lines. These include the pdffonts check that LiberationSans is embedded, the check that the unit list text contains "Kode Unit Nama Unit U01 Keuangan U02 Gudang", and the check for the "tempat di disk tidak cukup" error. Two others are the range-for over the three database-aliasing outputs in NeverWritesOverTheDatabaseNorCallsAFailedWriteDone and one entry in the wrong-options table with the "Nomor surat awal 9 lebih besar dari nomor akhir 2." message. Each one either passes the column limit or is broken at a point the formatter would not choose.

The cause is just drift. These lines are laid out differently from what the formatter produces. The sibling test files being reshaped at the same time, such as the Letters tests and the export tests, show the same kind of fix: initializer lists re-packed and long EXPECT_EQ arguments moved onto their own line. So the fix is to apply the project's formatting configuration to this file, not to invent a local style. I could shorten the messages, or pull values into named locals to make lines fit. That would alter the test text, and the assertion strings have to match the tool's Indonesian messages exactly, so I leave every string literal untouched and only move line breaks.

Where the breaks fall matters a little. For gtest assertions with a streamed diagnostic, the natural break is before the `<<`, with the message continued on an indented line, so the condition stays whole. The EXPECT_TRUE around runTool keeps its QRegularExpression argument intact on the continuation line. The braced list in the range-for drops to the next line after the colon and fits there as one row. The wrong-options entry splits between its argument list and its expected message, as the later "--bulan" "03/2005" entry in the same table already does. None of this touches evaluation order or the contents of any QStringList or pair, so the tests mean exactly what they meant before.

Nothing else in this file needs to change. The include moves visible in the other files, from the reports engine to a separate preview area, do not seem to reach this test, though I should confirm its includes still resolve once those headers move. The earlier "05/01/85 PKL/2005" row expectations and the rest of the table stay as they are.

For verification there is no new behaviour to pin down. What matters is that the file still compiles and that the same KursanCetak tests pass with the same assertions. Running the formatter over the file a second time should then leave it unchanged, which is the real check that the file now matches the shared style.